The settings pages, such as the outputs page and the analog-output calibration window, always show Polish text, whatever interface language is chosen. That covers captions and the words inside drop-down lists (source, condition, state). These should follow the interface language and switch live when the language changes. Changing language must not alter the stored values or the current selection in any list.

Today the shared widget helpers only build things. makeList fills a combo box from a span of string_view items and selects the current index. The pages pass hard-coded Polish literals for captions and headings, and the list items are the same strings that files and the transducer hold. The value is the list position, so I can't simply swap in translated items. Rebuilding the list on each language change would reset or signal the selection, and SettingsPage would probably read that as a user edit. So I want a helper, bindListItems, that registers a custom binding on the page's TextBindings. The binding renames each item in place with setItemText under a QSignalBlocker, which keeps the index and signals nothing. An empty id means the item is shown as it is, for entries like "<" or ">". I also need polishText so pages can start in Polish through the string table.

For edge cases, I guard the combo with a QPointer in case the list is destroyed before the bindings. I clamp the loop to the smallest of items, ids and the list's count. I also need to check that the captured spans point at static arrays, such as the constexpr id arrays. A test should switch language and confirm the item texts change, currentIndex stays put, and currentIndexChanged is not emitted.